Today an ILDA file opened in the program is treated as one picture: only one of its frames is taken, and saving writes one frame back. A user who works with a multi-frame ILDA show should be able to save all of its frames to an ILDA file in order, each with its name. Without that, an animation cannot be kept or passed on as ILDA.

At present the header offers WriteIldaFile, which writes one contour, and WriteIldaFrameOfShow, which puts the contour in place of one frame of a show already read. The kinds table marks ILDA with a bare `frames` flag, and Open takes only one frame. Nothing writes a list of model::Frame as a show. I am adding a show writer beside these, declared here next to the other ILDA writers and including model/show.h for model::Frame. I am not widening WriteIldaFile, because it takes a contour and not a sequence. The kinds table gets readShow and writeShow entries, and holdsShow() replaces the flag, so the table stays the one place that says a kind keeps a show.

There are four cases. A show of exactly one frame goes through WriteIldaFile, so its output and notes match a single-contour save and the frame is named after the file. An empty show returns the empty-contour error. A show of more than kMaxShowFrames frames is refused with a message giving both numbers. Otherwise EncodeShow builds the bytes and the notes report clamped points, frames above the flicker limit and empty frames. Tests should cover all three boundaries and each of the notes.